Save dialogs return a bare typed name without the filter's extension. The missing extension gets added only afterwards, in separate places (UDDF export, Excel export), after any "replace existing file?" question. So that question can be skipped, or asked about the wrong file. A name typed without an extension should get the filter's extension before the replace check, the same way for every save.

Right now FileDialogs only turns our "Description|patterns" filter form into Qt's form, in toQtFilter. Completing the extension is done by hand after the dialog returns. The UDDF and workbook exports each check QFileInfo::suffix() and add ".uddf" or ".xlsx". That happens too late for the dialog's overwrite question. I want one helper on FileDialogs that gets the default suffix from a filter, so the real dialog can use it and the scripted test double can copy its behaviour. The double should complete the name, record a replace question when the completed file exists and is not a directory, and give up unless the script says to replace.

The helper has to handle both forms. In ours, the patterns come after the first '|', up to the next one. In Qt's single-entry form, they sit inside the last parentheses. I split on semicolons and whitespace and take the first pattern. I return a suffix only when that pattern is exactly "*.ext" with no dot, star, question mark or brackets inside ext. So "*.*", "*" or a missing parenthesis gives an empty string and nothing gets appended. Once this is in, the hand-written suffix code in both exports goes away. Tests should cover: both filter forms, multi-pattern entries, wildcard-only filters, a typed name that already has a dot, and the replace question happening on the completed name.